Starting a new profile from the sample leaves a window where things can go half-done. The new profile and the emptied logs are written first. Only afterwards are the sample's diary days and calendar months moved aside, and if that move fails or the program crashes at that point, the new user's fresh diary opens with the sample's entries still in it. A new start from the sample should be all or nothing: either everything is as before, or the new files are in place and the sample's diary has been moved aside.

Right now cmdNew1_Click calls profile::WriteNewStartFiles inside a try block. That call empties the log files and writes the profile, and from the sample it skips the shown calendar month. Afterwards it calls profile::moveSampleDiary(".") in a second try block. A StoreError from that second call is only kept in moveFailure and shown later in a MsgBox. By then the profile has been replaced, so a failure or crash between the two steps leaves a new profile sitting over the sample's diary files. The two steps are really one change and should happen as one.

My plan is to let WriteNewStartFiles take a fromSample flag and do the moves inside its single step. I considered keeping the move in this handler and undoing the writes by hand, but that would repeat the all-or-none logic the file layer already has. The handler then passes m.SampleMode and still passes an empty calendar name from the sample, because the shown month now goes aside with the other months instead of being emptied. Every failure goes through the one existing catch: it shows the error, refills the profile boxes, and returns before SampleMode is cleared. That lets me drop moveFailure, its later MsgBox, and the sample_move.h include.

A test should check two things. First, when a move fails, the old profile, the logs and the sample files are all exactly as they were, and SampleMode is still set. Second, on success, the sample days and months, including the shown month, sit under サンプル/ and the new logs are empty.